When text is drawn into a box sized exactly to its measured width, it sometimes comes out ellipsized even though it should fit. A box made to the measured text should show that text whole, and only a truly narrower box should be cut.

AppendTextPath scales the box width into the layout's units by dividing by k (pixelSize / kLayoutPixels) and multiplying by PANGO_SCALE. The result goes to pango_layout_set_width, with ellipsizing at the end. The double is truncated by the int conversion. So a box whose width comes from measuring the same text can land a fraction of a unit, or exactly on the edge, under the layout's logical width. Pango then sees the line as too long and ellipsizes it. Floating error in the division round trip makes this depend on the font size.

I will round the scaled width up with std::ceil and add one unit, which needs <cmath>. That gives a small margin, so a box made to the measured text keeps it whole. One extra Pango unit, 1/PANGO_SCALE of a layout pixel, is far too small to let visibly longer text through. I keep the existing guards: a value at or above INT_MAX still becomes -1 (no width limit), and negatives clamp to 0. A test should lay out a string, build a box from its measured width at several pixel sizes, and check there is no ellipsis. A box clearly narrower than the text should still be cut.